When the process exits, or when startup fails, the last log records are lost. The loggers close their sinks at exit, and closing throws away whatever is still queued. A message logged just before exit() therefore never reaches the console or the log file. Our test agent has to poll the log file until its final line shows up, because the JVM may exit right after VM init. We want every record that is still queued at exit or at a failed start to be written, bounded by a short time limit so exit never hangs. Threads that keep logging during teardown must still not crash.

Today each logger type lives in a static array of shared pointers whose deleter, CloseSink, calls closeAndJoin on the sink with SINK_EXIT_LIMIT. When the array is torn down at process exit, the sink is closed, the queue is discarded, and the thread is joined before ACE's object manager goes away. The logger object itself is deliberately leaked so JVM threads that still log find it. The records that were queued but not yet written are dropped. That is why the test agent has a waitUntilLogged helper that spins on the file for up to ten seconds.

The cause is that nothing writes out the queue before closing. I want a drain step that waits, up to a deadline, for each published sink to write what it holds, and then closes and joins as before. The shared_ptr array has to go. Its only job was to run CloseSink, and the logger is never freed anyway, so instance() can hand out a non-owning alias built with the shared_ptr aliasing constructor from the published raw pointer. Exit handling moves into a static AtExit object whose destructor drains and then closeAndJoins every published sink. I am not putting the drain inside CloseSink, because that would tie it to the last-reference order of an array of three separate objects. One destructor gives me one deadline across all sinks and a fixed order: raw, then file, then console last, since the other sinks report their own failures on the console. I am also making drain public with a default DRAIN_LIMIT of one second, so a failed start can call it too.

Edge cases: a slot that was never published is skipped. The file sink can only write once it has a folder, so draining must not wait on it before setLogPath; that check belongs in the sink's drain. The limit is shared across all sinks, not given to each one, so the worst case stays bounded. Drain must never be called from a sink thread, because it would wait on itself. Threads that log after the sinks close still have their records dropped, not crashed on.

Tests should cover two things. First, a forked child with the console sink blocked behind flockfile logs fifty console and fifty file lines, exits, and still produces all of them in order. Second, an existing test already checks that the process exits promptly while the loggers are running. I am also adding a constructor for a log item with an explicit time, so a stamp test can check the UTC day/month/year formatting. The test agent can then drop its polling helper.